The main window has no way to open a languages dialog, so users cannot view or manage the device's supported string language IDs from the UI. A Languages button should open that dialog. The button must be wired to a handler, and the dialog should be reachable from the main window.

Right now TMainWindow wires its toolbar-style buttons (DevRead, DevWrite, InitDev) to public slots, and the string-descriptor section works with the language selected in LangIDBox through CurrentLangID. No path exists for editing the list of languages itself. I am adding a LangBtnClick slot next to the other button handlers and connecting ui->LangBtn's clicked signal to it in the constructor, in the same style as the existing buttons. The header only needs a forward declaration of TLangWndw, so the main window header stays free of the dialog's includes.

I am putting the dialog access behind a private LangDialog() accessor and keeping it in its own MainwndwLanguages.cpp, which follows the existing split by area such as MainwndwEdit.cpp. That lets the dialog probably be created lazily and reused instead of being built on every click. That file still has to be written and added to the build. After the dialog closes, the language box and the string fields likely need to be refreshed. A test should check that clicking the button opens the dialog and that the same instance comes back on repeat clicks.